When the data folder cannot be written, the start-up notice reports it once, but nothing tells a student later on that their attempts are not being saved. A short message should stay available while recording is blocked, so students keep practising knowing scores are lost and tell the teacher.

Right now resolveInstallation calls checkWriteRights(inst), hands the result straight to rightsNotice, and appends any non-empty text to the start-up notices. After that the list of RightsProblem is thrown away. Nothing later can tell whether recording is blocked without checking the rights again. I'll keep the list in a local. I'll derive a short screen message from it with a new helper next to rightsNotice, and store that message in state.settings.recordingProblem. Re-checking rights on each screen would be costlier and could give a different answer in the middle of a session. The start-up notice stays exactly as it is.

The helper returns an empty string unless recordingBlocked finds a problem with blocksRecording set. So problems that don't block recording still show up in the full notice but never reach the screen. The settings struct probably needs the new recordingProblem field, and whichever screen displays it still needs a look. Tests should pin down three things: the short notice is empty for no problems and for only non-blocking problems, it is non-empty when any problem blocks recording, and the field is set after resolveInstallation.